When a screen reader user explores the main colour window, two things go wrong. First, the window's tree includes the invisible state fields the form keeps for its own use. A user can land on them and hear meaningless controls. Second, the window is not presented as a window. The three Reset buttons also all sound the same, because they share a caption and a tooltip, so the user cannot tell which colour each one resets. The wanted result is a tree of only the visible controls under a proper window, with each Reset button named after the colour it resets.

Right now describeForAssistiveTechnology installs an Announcer and gives accessible names to controls whose caption or tooltip does not tell them apart: the hex boxes, the preview and so on. The main window itself gets Qt's default QAccessibleWidget. It lists every child widget, including the hidden state fields whose object names contain "HIDDEN". Those fields are hidden, but they stay in the child list, and nothing sets the window's role to Window. The three Reset buttons are also missing from the names table, so each is heard only by its shared caption and its "Reset to defaults" description.

To fix the tree, I'll install an accessibility factory for frmmain. It returns a QAccessibleWidget subclass built with the Window role. That subclass overrides childCount, child and indexOfChild to work from a filtered list. The list keeps the widget's QWidget children, drops any that are separate windows, and drops any whose object name contains "HIDDEN". I could delete or reparent the fields instead, but the form needs them. Setting names or roles one field at a time would not take them out of the tree. The factory has to be installed before any control's accessible interface is created, and only once. A function-local static initialiser handles that cheaply. indexOfChild must stay consistent with child, so both use the same list, and it returns -1 for non-widgets or children that were filtered out.

Separately, the helper that builds hidden fields should set Qt::NoFocus, so the keyboard and assistive technology cannot reach the fields either. The Reset buttons join the names table as "Reset New Links color", "Reset Visited Links color" and "Reset Active Links color". These follow the wording of the option buttons beside them, such as "Set New Links color".

Tests should check three things. The window's role is Window. Every child round-trips through indexOfChild with the right parent, and the children include VScrollRed and txtactivelink. Each of the 20 HIDDEN fields is absent from the children and not focusable. They should also check the three Reset names, and that the Reset description is unchanged.